The encoder-detection tests have grown repetitive. Each model family has its own near-identical test. Every simulated reply is wired up through the same long lambda. The five table sizes are checked one line at a time in several places. Some checks appear more than once, such as model name next to family, or untouched table sizes next to a "not supported" flag. This makes the file hard to read and slow to extend when a family is added. I want the same behaviour covered in a compact form: families side by side, short reply overrides, table sizes checked in one step, and redundant assertions dropped.

The detection tests spell everything out longhand. QX9860 detection and the failed speed search each check gAlarmMessageCount, gPABXMessageCount, gFastkeyMessageCount, gFreetextMessageCount and gWirelessMessageCount on five separate lines. The QX7 test re-checks the fast key, free text and wireless counts even though it already asserts those tables are unsupported. The families that answer 'A', 'I', 'S' and 'K' are spread over three tests with the same shape: build a SimLink, run DetectEncoder, compare the host lines, compare the model name. Each custom reply goes through sim.engine.AddCommand with a full lambda signature wrapped around the small fixed() helper.

For the five counts, I'll add one small function that returns them in a fixed order: alarm, PABX, fast key, free text, wireless. A single EXPECT_EQ against a vector then replaces each block, and the failure message shows all five values at once. The legacy QX7 case only cares about the first two, so it indexes into that vector. For replies, a helper that takes the engine, the command pattern and the bytes, and registers the handler itself, turns each override into one readable line. I'll drop fixed(), since nothing else needs it. The bytes are captured by value, so the embedded NULs in the "?V" answer survive the copy.

The per-family tests become one table of letter, expected host lines and model name, run in a loop with SCOPED_TRACE on the letter so a failure still names the family. The common assertions cover what all four share. gToneGenSupported holds for every family except 'I', so that check is written as gToneGenSupported || letter == 'I'. gEncoderSupportsWireless is false for every case. That is slightly stronger than before, where only the 'A' test checked wireless. The 'I' specifics stay behind a branch: alarm offset 4, alarm count 96 and the option flag. The comment about 'K' refusals being retried like silence moves next to its row, because that long run of repeated "Z000?" and "C00?" lines needs the explanation.

I'm deliberately letting some assertions go. These are the family strings for 'A', 'S' and 'K', the serial and alarm/PABX flags on the speaker, the alarm count on the tone generator, and the model name where the family is already checked in the legacy and speed-search tests. For QX7, the status caption "Connected to QX7XXX" still shows the name. I also drop the ModemLink busy-number test. The modem result handling is probably covered by the modem-results tests in the neighbouring file, but I still need to confirm that busy is asserted there before relying on it.

One edge case is state leaking between loop iterations. The old speaker/tone-generator test already built two SimLinks one after another in separate scopes, so constructing a fresh SimLink per iteration should reset things the same way. The host-line expectations would catch it if not. Brace-initialising the Lines member inside the aggregate has to compile cleanly, and the expected vector must be parenthesised inside EXPECT_EQ because of the commas.

What has to stay pinned is the exact sequence of questions each family is asked, since that sequence is the behaviour. The identification checks also stay: the twelve-byte identity check, the garbled size answers meaning a table is absent, the retry counts for legacy units, and speeds and settings saved by the search. The related test files are being trimmed the same way, including a shared StatusLog now coming from TestSupport.h, so this file stays consistent with them.